When a batch of parsed packets is replayed into the NetCDF packet writer, every sample row goes through its own call to the writer. Each call repeats the begin-and-define check, the open-file check and the packet lookup, then pushes one value into each of the column buffers in turn. For large inputs, which are read twice, this per-row path is a noticeable cost. The writer should accept a run of consecutive rows at once and fill each column in one pass. The output file must stay identical, and single-row callers must keep working.

Today packet_netcdf_writer::sample takes one packet_row. It makes sure the file has begun and been defined, returns early if the file is not ok, and resolves the row's packet index. A new id is recorded in index_of_id and packet_ids and, for fixed positions, gets a position entry. It then extends the time and vertical coverage, adds a track point for tracked positions, and pushes the time, packet index and every measurement column. replay feeds sample rows one at a time in a loop over batch.rows, even though the rows of one sample entry sit next to each other in memory. So the per-call overhead and the interleaved writes into about ten different column buffers repeat for every row.

I plan to add a samples(rows, n) entry point to the sink interface that the writer overrides, and have replay pass &batch.rows[e.index] with e.count. sample then becomes samples(&row, 1), so the two paths cannot drift apart. Inside samples, the begin-and-define and file-ok checks run once per call. The state that depends on earlier rows stays in a per-row loop: the last_id/last_index lookup, new packet registration, coverage, track, and the packet_index push. Only the columns that depend on nothing but the row itself are split out and written column by column. I could batch everything with push_each, but packet_index and the fixed-position add depend on the rows before, so that loop has to stay sequential. I keep the ordering exactly as it was within each row, so a new packet's fixed position is still added before its first coverage entry.

For the columns I add a push_each template on the column buffer. It bumps size_ by n up front, returns early when not writing, and otherwise fills block_ with flushes when it is full, just like repeated push calls. This keeps the size count right on the first, shape-finding reading, when nothing is written. The light column keeps its NC_FILL_DOUBLE substitution for raw_light == no_light. The supply voltage is cast to int explicitly, because the lambda's return type would otherwise follow mV's type.

Edge cases: n of zero must still trigger begin and define and push nothing. Since push_each only adds n to size_, which is likely harmless, it is worth a glance. A batch that spans several packet ids must switch last_index in the middle of the batch. The early return on a failed file now skips the whole batch, which is the same outcome as skipping each row. Other implementations of the sink interface probably need a samples override, or a default that loops over sample. That still needs a check.

A test should replay the same batch through the per-row path and through samples and compare the resulting files byte for byte. The batch should include several packets with interleaved ids, missing light values, and both fixed and track position kinds. It should also check that column sizes match between the shape pass and the writing pass, and that batches larger than a block flush correctly.